Every emission of rsp() and execBefore() in LibusbThread takes a global static mutex, and receivers on other threads must remember to override event() and call syncWithEmitters(). This workaround exists only for ThreadSanitizer. Remove it so emitting and receiving are plain Qt signals again.

Right now emitRsp() and the execBefore emission in run() both hold a static mutex returned by emissionLock(). WzMcuQml and the test receiver override event() to call syncWithEmitters(), which takes that same mutex before a queued call is read. The header comment says why: Qt already orders the emission before delivery, but with a lock ThreadSanitizer cannot see in an uninstrumented Qt. So the mutex adds no ordering the program needs. Every emitter serialises on it, and every cross-thread receiver has to join in by hand. I want to drop emissionLock() and syncWithEmitters() entirely rather than keep one of them optional. A half-kept lock would still leave the duty on receivers.

emitRsp() becomes a bare emit, and run() emits execBefore directly. Both event() overrides go, along with WzMcuQml's now-unused QEvent include. TSan reports that this lock was hiding probably belong in a suppression or an instrumented Qt build, and that still needs a look. Tests should keep pinning down that the rsp lines and the execBefore commands arrive complete and in order across threads.